The converter only ever writes JPEG. Users want to pick WebP, AVIF or PNG, from the command line or from the settings file. The run report must describe each output file correctly whatever its format, including the width and height of its picture.

Today every output is a JPEG, so the report's width and height fields have only ever been checked against JPEG writing. I am adding an output format choice: --format takes jpeg, webp, avif or png, the settings file's [JPEG] section gains a Format entry, and BuildOutputPath takes the extension from the chosen format. For PNG, the pipeline keeps transparency instead of laying the picture over the background. The report is written per file, and for the new formats the size could be read from the wrong place or come out empty. So I want a report test that covers every format, not just JPEG.

The test writes a 40x30 PNG. For each format it runs with --reset, --format and --report to stdout, each into its own output folder. It expects two report lines, one for the file and one for the run, and the first line's width and height must read 40x30. I put the format name and stderr in the failure messages so a broken format is easy to spot.